Statements with deeply nested CASE expressions translate slowly: the time grows with the square of the statement's length, because the end of each CASE is searched for again at every nesting level. Translation should stay fast on large generated statements while finding the same CASE ends as it does now.

Today parsePrimary, on meeting CASE, walks forward from i to e with skip(), counting CASE and END, and returns just past the END that brings the count back to zero. A CASE nested n deep is scanned again by each enclosing CASE's primary parse. For long generated statements that adds up to quadratic work. The constructor already pairs parentheses once into m_match, and parsePrimary jumps over a parenthesised group by reading it. The natural fix is to do the same for CASE. I fill a per-token array once, walking backwards so that inner CASEs are resolved before outer ones. Each CASE scans forward with skip() and jumps over any inner CASE via its stored end.

Edge cases: if an inner CASE has no END, the outer one gets none either, matching the old nest counting. The table is built only when parentheses balance, so I return right after the 907 failure. parsePrimary then returns the stored END plus one only if that END lies before e, and -1 otherwise, keeping the old bound. Tests should cover nested CASE, CASE inside parentheses, a missing END, and a deeply nested statement.